Selecting mesh components by name is fragile. A string such as "pCube1.vtx[0:2147483647]" makes the selection list add every index in the written range, whether or not the mesh has that many elements. That can take a very long time and use a lot of memory. Indices too large for an int go to std::stoi and throw instead of failing cleanly. A range that lies wholly past the end of the mesh still gets selected. Component selection should cover only the elements the shape actually has, and a request that leaves nothing should be rejected as an invalid parameter.

Today MSelectionList::add splits the text at the dot. It matches nodes for the object part and, when there is a rest, runs parseComponent on it. That function builds one Component up front by calling std::stoi on the captured digits and looping from the smaller index to the larger, calling add for each. Each matched node then gets a copy of that component. The loop uses int, and std::stoi throws on digit strings past the int range. The shape is never consulted, so the cost is set entirely by the text and not by the mesh.

The root issue is that the component gets built before the shape is known. I want to split this in two. Parsing turns the text into a small plain description: the type, whether it is complete, and a first and last bound. Building the component happens per shape, once item.path.extendToShape() has resolved the mesh. At that point I can clamp the upper bound to the number of elements the shape holds. A range like [0:2147483647] then costs no more than the mesh size. If the clamped range is empty, because first lies past the last element, I return a null MObject and add returns kInvalidParameter.

To clamp, I need the element count from a shape, keyed by component type. A virtual componentCount(MFn::Type) on Node, returning -1 by default, fits the existing pattern. MeshShape overrides it with geometry_.numVertices(), numEdges() and numPolygons(). With -1, last becomes -2, so any non-negative first fails the check, and a shape with no count selects nothing. The test mesh, a plain DagNode of type "testMesh", needs a subclass that reports ten elements of each kind. Without it, every component test would start failing with kInvalidParameter.

For the digits I avoid std::stoi. I parse them into long long myself and saturate at INT_MAX + 1. Any number beyond an index the shape can have then behaves the same: it gets clamped, or if it is the lower bound, it exceeds last and yields nothing. Saturating one past INT_MAX means a huge first index cannot be mistaken for a valid index. The loop runs in long long and casts to int only for indices already bounded by the count. The complete "[*]" form still selects everything without consulting the count, as it does now. Reversed ranges stay normalised by min and max.

Other checks are unchanged. A node that does not extend to a mesh shape is still rejected. Text that does not parse as a component still falls through to the attribute lookup. componentOn is handed the node behind item.path.node(), fetched through rvhost::nodeOf.

Tests should cover several cases on the ten-element mesh. A range past the end, such as vtx[5:2147483647], selects only up to index 9. A range starting past the end, such as f[10:20], is rejected. An index with more digits than fit in an int neither throws nor hangs. The existing merge-and-print-as-ranges behaviour should hold unchanged for in-range selections.